The off-screen tools, the gallery and the language audit, each define their own throwaway interaction class that answers prompts without waiting for a user. These copies are near-duplicates that can drift apart. The silent behaviour should live in one shared place. The gallery should still print each message's text to standard error.

Right now this main defines a local struct Silent that derives from ui::Interaction. Message prints "  (message: %s)" to stderr and returns ui::vbOK. File returns an empty string. RunModal and OpenUrl do nothing. The other off-screen tool has the same struct except that it prints nothing. Both are meant to answer prompts at once, but they are separate copies. I'm adding a SilentInteraction next to RealInteraction in the ui layer, with a constructor flag to turn logging on. That way the one difference between the copies becomes a parameter and not a second class. The gallery passes true so its stderr output keeps the same format. The audit tool uses the default, which keeps it quiet.

The format string moves into the shared Message implementation, which means that file now needs cstdio. A test should check that Message returns vbOK with logging on and with it off, that File returns "", and that RunModal doesn't block.